The code panel's signal-graph overlay does not behave as it should. Once the graph is hidden, the panel never brings it back. After a new graph arrives it stays hidden. Closing it with a click near its top-right corner is not respected on the next tick. An emptied graph is not hidden either. The overlay should show whenever it is enabled and holds data, unless the Background tab or the help covers its place. It should hide once it is closed or emptied, and show again when the graph changes. The panel should also own the impulse plot without showing it.

Today the panel holds a replaceable GraphOverlay behind a unique_ptr. On each tick, update() only narrows its visibility: when the overlay is already visible and has data, it sets visibility by the Background tab and the help. Nothing ever makes it visible again, and nothing reacts when it is disabled. So the close click and a fresh graph after a hide have no effect on what the panel shows. The unique_ptr and setGraphOverlay exist only so the overlay can be swapped, and I am dropping that in favour of a Graph owned by value, next to an owned ImpulsePlot.

The fix is a small updateGraph() step in update(). If the graph is not enabled, hide it. Otherwise, if it has data, set visibility by the tab and the help. This relies on the view enabling itself when it draws a changed graph and disabling itself when emptied or closed, so the panel only has to read its state each tick. Polling avoids wiring a callback from the view back into the panel, and it matches the 50 ms timer that already drives everything else.

I also need to change a few other places. build() and debug() hide the graph directly. loadProject calls graph.reset(), and the editor's loadPlugin uses getGraph().reset() instead of clearing and hiding by hand. The constructor adds the member as a child, and placeGraphOverlay becomes placeGraph. The existing layout test switches to getGraph(). The impulse plot should have no parent, since it is owned but not shown.

The test should cover the whole lifecycle:
- Hidden before any data arrives.
- After the graph is filled and the async update is dispatched, the view is enabled and the next tick shows it.
- A press and release near the top-right corner disables it and the next tick hides it.
- Re-running the update with the same graph keeps it hidden, while a changed point shows it again.
- Toggling help hides it and then restores it.
- Clearing the data hides it.